In the import window, when I tick or untick rows and then change something that makes the rows get read again, such as picking another default account and back, my ticks are thrown away and every row goes back to its default. They should survive a re-read, so choices aren't silently lost before import. They should only reset when a new file is loaded or after an import.

Today the model's toggle just flips ticked on the row in m_plan.rows. prepareRows rebuilds m_plan from scratch, so every row comes back with whatever tick the planning logic gives it, and the user's flips are gone. The plan itself is rebuilt wholesale, so the memory of the user's choices has to live outside it. Each Import::Row carries its line, which stays stable across re-reads of the same file, so I'll keep a QHash from line to the tick the user chose on the rows model. I'll record into it on each toggle, and after prepareRows builds the plan, apply it with value(row.line, row.ticked) so untouched rows keep their fresh default. Keying by row index would break if rows were refused or reordered; line avoids that.

The map has to be cleared where the old choices no longer mean anything. That means loadFile, since a new file has different lines, and cmdImport_Click before its prepareRows, since imported rows are now in the book and should get fresh defaults. The override is applied even if building the plan threw, which is harmless on whatever rows remain. It could re-tick a row the new plan would leave unticked by default, which I accept as the user's explicit choice. The test should toggle ticks, switch cboAccount to another account and back, and check the tick column is unchanged along with the summary line.